Every function call in the interpreter goes through the precall path, and it is slower than it needs to be. The common case, a Lua function calling a non-vararg Lua function with enough stack and call records already in place, still pays for general work: the native-function branch, vararg adjustment, stack checks and call-record growth all sit inline in the one routine. Call-heavy scripts such as recursion and small helper functions should run faster. Results must not change for any call: Lua or native functions, vararg functions, values called through `__call`, or calls that need the stack or call records to grow.

Today `luaD_precall` does everything in one body. It resolves a non-function through `TryFuncTM`, saves `func` as an offset, and then branches. For a Lua closure it runs `AdjustVarargs` when the prototype is vararg, always calls `luaD_checkstack(L, p->maxstacksize)`, takes a record through `NextCI`, restores `func` from the saved offset, fills the registers from `L->top` up to `ci->top` with nil, and returns nullptr. The native branch sits in the same function after that. So the hot Lua-to-Lua path carries the native code with it, and it does the save/restore and the checks even when nothing can move.

My plan is to give the Lua case an inline fast path and push the rest out of line. The native call goes into its own `[[gnu::noinline]]` helper that is unchanged in behaviour. The rare Lua steps go into a second noinline helper: packing varargs, checking the stack, and growing the call records. That helper saves and restores `func` itself and returns the possibly moved pointer. The fast path calls it only when `p->is_vararg` is set, when `L->stack_last - L->top <= p->maxstacksize`, or when `L->ci + 1 >= L->end_ci`. I want the stack test to be the same as the one `luaD_checkstack` uses. It probably is, but I still need to look at that macro, because if the fast test is looser the stack could overflow without being grown. In the same spirit, the helper calls `GrowCI` directly where `NextCI` used to grow and step. I need to confirm that `GrowCI` does exactly what `NextCI` did for growth, so that the plain `++L->ci` afterwards is valid.

I could have kept one function and simply reordered the branches. But the compiler would still see the native path and the reallocating calls inside it, and it would keep `func` spilled across them. Splitting lets the fast path work with plain pointers (`base`, `top`) and no offset bookkeeping. A vararg function always takes the slow path, since packing its extra arguments moves `L->top`. In `luaD_poscall` I only cache `--L->ci` and `L->top` in locals so the copy loop does not reload them. Nothing in that loop writes `L->top`, so this is equivalent.

There are a few edge cases to keep straight. A `__call` value goes through `TryFuncTM` before anything else, as before. If `L->top` is already at or past the new frame's top, the nil loop does nothing and `L->top` is still set to `top`, as the old while loop did. Any reallocation happens inside the helper, before `base` is computed from the returned `func`, so no pointer goes stale.

Tests should pin down behaviour rather than speed. I want deep recursion that forces the stack to reallocate in the middle of a call, and call nesting deep enough to grow the call records. I also want vararg functions with extra, missing and zero arguments; native functions, including ones returning several results; `__call` tables; and result counts adjusted by `wanted` in `luaD_poscall`. Every one should give the same results as before.